Image scaling leaves most of the processor unused. Bilinear and supersampled scaling only have one tuned form. Bicubic always runs the plain scalar rows. Lanczos runs the scalar reference on a single thread and ignores the worker pool entirely. On processors with AVX2 this is slow, and the best path cannot be forced to SSE2 to measure what older machines get. I want scale_image to accept a `PixelSet` choice and use wider vector paths for bilinear, bicubic and Lanczos where the processor supports them, spread across the workers. The output must stay byte-identical to the reference for every filter.

Today scale_image takes a bool `tuned`. For bilinear and supersampled it only passes that flag on to scale_bilinear_axes. Bicubic always runs bicubic_rows through run_job. Lanczos calls scale_lanczos(dst, src) with no pool at all. There is no AVX2 path anywhere in scaling. A benchmark also cannot ask for the SSE2 form on a machine that would pick AVX2. I will add an overload that takes a PixelSet. The bool version stays and maps true to tuned_pixel_routines().set. If AVX2 is requested but pixel_routines_for(PixelSet::Avx2) is missing, the new overload drops to Sse2. Rotation gets the same treatment in its own file, and the header needs the new declaration.

For bilinear, the reference blends two source pixels of a row and then two such results vertically. So I precompute, once per call, a byte offset and eight weight words per column, laid out in whatever slot order effects_fast::bilinear_weight_slot gives for the chosen kernel. Columns are padded to groups of eight. Each worker's share of rows keeps the horizontal results of its last two source rows, because neighbouring output rows reuse them when enlarging. When it evicts, it must never throw out the row it is about to pair with, hence the `keep` argument.

Several edge cases need handling:
- A column with index below zero keeps zero weights and comes out transparent black.
- A column sitting on the last source pixel would read past the row. I shift it one pixel left with weights 0 and 256.
- A source one pixel wide has no pair at all, so it goes back to scale_bilinear_axes.
- Rows with fy == 0, or on the last source row, just copy the horizontal result.
- Rows with a negative index are zeroed.

I am assuming the horizontal-then-vertical rounding matches the reference exactly. The tests have to confirm that.

Bicubic is simpler to reason about. The horizontal sums are exact int32 channel sums, so doing the horizontal pass first and the vertical pass second yields the same integers as the reference. I keep four cached rows per share. When a row is missing, I compute it into a slot holding none of the four wanted rows; one is always free. Columns outside the source are cleared after the vertical pass, since the kernel knows nothing about them. The horizontal kernel is SSE2 in both sets, and only the vertical pass has an AVX2 form.

Lanczos goes AVX2 only. The SSE2 baseline lacks the 32-bit multiply the passes need. Those passes use 32-bit lanes where the reference sums in 64 bits, so lanczos_fits checks each output's tap magnitudes and rejects the fast path if magnitude × 255 exceeds INT32_MAX. It also rejects when a total is not positive or exceeds INT32_MAX. On rejection fast_lanczos returns false and scale_lanczos runs as before. The intermediate buffer is result width × source height. The horizontal pass runs across source rows and the vertical pass across result rows, both through run_job, so Lanczos finally uses the pool.

Supersampled calls the new bilinear for both its start and centre passes. The benchmark will pass a set explicitly to compare best against SSE2.

Tests should compare every set against Reference byte for byte, for every filter, in these cases:
- enlarging and shrinking
- destination widths that are not multiples of eight
- source width 1 and height 1
- rects reaching outside the source, which exercise the black columns and rows
- sizes whose Lanczos taps overflow the 32-bit check, to exercise the fallback

They should also run with and without a pool, and with several workers, so that the per-share row caches are exercised.